The table descriptions live inside a single store's source: which record each table uses and which statements insert, read state, update, update while keeping data, delete and select. The type-character conversions live there too. Another store that reads and writes the same object and security tables would have to copy all of it. The shared part should be defined once, so every store that names its statements alike can use it.

Today one store's source defines ObjectTable and SecurityTable as plain structs. Each holds its Record alias, its kName, and six Sql constants. Next to them sit the free functions TypeValue and TypeFromValue, which store the type character as its unsigned byte value. Only kName and the Sql type are specific to that store. The record types and the pattern of statement names (kObjectInsert, kSecuritySelect and so on) are the same for any store whose Sql enumeration names them alike. So I'm moving the common part into the shared rules header as class templates over Sql, ObjectTableOf and SecurityTableOf. Each store then derives its own ObjectTable and SecurityTable from them and adds only kName. Templating on the enum is better than one shared enum, because each store keeps its own statement list. The compiler also rejects a store whose enum lacks one of the expected names.

The two type conversions go to the header as inline functions, so including the header from several translation units stays legal. The store that now defines them has to drop its copies and include the header. This probably also applies to any helper in that file that is still non-inline. Tests should check that TypeValue and TypeFromValue round-trip characters above 127 without sign extension. They should also check that the derived tables still resolve the same statements and names as before.